The radix-4 passes of the vectorised FFT kernels, which handle K complex values per vector, currently pick their twiddle factors out of the per-leaf table entry by entry and spread each value across the lanes before multiplying. This repeats the same work for every block of every transform, and it sits in the innermost loop. I want each pass to load its twiddles as ready-made vectors instead. The results must stay identical for every leaf size and element type, and it should cost little memory.

Each kernel namespace defines a vector type that holds K complex values as interleaved real and imaginary scalars. The radix-4 pass of block size L needs w^j, w^2j and w^3j of the 4L-th roots for every j below L. Today these come from a table built per leaf and must be reshaped to match the vector layout. The key fact is that the pass of block L reads entry j·nk/(4L) of a leaf table of nk points, and that entry has the same value whatever nk is. So one set of pre-shaped twiddles per (T, K) can serve every leaf size, instead of a shaped copy per leaf.

I build it once in a class templated on T and K. It uses dspFFTSineTable and dspFFTRadix4Table at FftTraits<T>::kLeafMaxOrder and takes entry j·(kMaxL/L) for each L from 8 up to kMaxL, which is a quarter of the largest leaf. For each group of K neighbouring j, and for each of the three powers, I store the real parts twice (once per scalar of a lane) and then the imaginary parts the same way. A vector load then gives the exact operand the complex multiply wants. Pass L starts at 12·(L−8) scalars, so the passes pack with no gaps and the total is 12·(2·kMaxL−8). The storage is aligned to 64 bytes for aligned loads.

A function-local static gives lazy, thread-safe construction. The scratch arrays in the constructor live on the stack, so their size at the largest leaf order needs a check. The layout assumes K divides 8. The kernels still need to be switched to call LanePass. A test should check every stored slot against the reference table for each L and j, and check FFT outputs at all leaf sizes for float and double.